The comparison code's angle, time and date fields don't say what units they hold. The O-C sums, tolerances and plot origin are bare doubles named SumAbsDL, TimeTolerance or PlotOrigin. Readers have to guess whether a value is in degrees, arcseconds, days or JD. The names should carry their units so mistakes in conversions are harder to make.

Today OcStatistics keeps SumAbsDL and SumAbsDB as degree sums, and IntervalEdges holds degree edges built from k/3600 and (k-20)/14400. Window2Model mirrors those sums through references and keeps TimeTolerance in days and DiffL/DiffB in degrees. Only a few comments say so, and the parameter names diffL, diffT and tau give no hint. I'm renaming to SumAbsDLDeg, SumAbsDBDeg, IntervalEdgesDeg, TimeToleranceDays, PlotOriginJd, ObservationJdUt and ShiftedJdEt. I'm doing that rather than introducing unit wrapper types, which would ripple through every arithmetic site for what is purely a readability fix. Behaviour stays identical: the same edges, the same classification, the same reference aliases into Run.Stats.

Every use has to follow. That means Reset, Add, IntervalOf and StatText, the model's references and the signatures of WriteParamRecord, CsvRow, MergeByDate and LastWithin. This comparison test reads f.SumAbsDL and f.SumAbsDB and needs the new names. It should still pin both sums to exactly 0.0 for a two-body set compared against its own theory. Other tests and callers probably need the same sweep.